The remote service should accept private (TLS) connections on the command and upload ports alongside clear ones, whenever a private link is configured. Today every connection is treated as clear. The operator also cannot tell from the log how a client logged in. Each log-in should record whether it came over the private link. When SecureLink=required refuses a clear command connection, the log should say so.

Right now onCommandAccept and onUploadAccept build each connection's Events with only the request or block handler and the close handler. Nothing tells a connection whether a private link exists, so every connection reads raw bytes as clear. The connection classes are getting a first-byte gate that decides private versus clear from the first byte, plus a secureLink pointer and an onRefused callback in their Events. The service holds the link through m_secureLink, set by setSecureLink, so I pass it into both Events at accept time. That means only connections accepted after the setter runs pick it up, and a null pointer keeps the clear-only behaviour. I wire onRefused on the command side to append the refusal line to the log.

For the log-in line, checkLogIn is the natural place. It already knows the outcome, and only an accepted log-in should write a line. I look the connection up by id with findConnection, guarding against null in case it has already gone. I then ask isPrivate() to choose between the private and clear lines, keeping the existing scheduleLoginSweep call inside the same branch. A refused or failed log-in writes no new line. Tests should pin down three things: a clear log-in logs the clear line, a TLS log-in logs the private line, and a clear command connection under required mode is closed with the refusal line logged.